Running `timerctl simulate` (or the standalone virtual controller) quietly deletes any COMn link already in the ports folder and puts its own link in its place. That breaks a second simulator already running on the same port number, and it can also clobber a link the user set up by hand. If a plain file sits at that name, the error message does not say why the link failed. When HOME is unset, the ports folder ends up at the root of the file system.

The wanted behaviour: leave an existing entry untouched and explain why, and allow replacing a link only when the user explicitly asks, through an option named `--replace-link`. When HOME is empty, refuse to start and ask for `--ports DIR`.

Today `cmdSimulate` calls `controller.start` and then `linkInto(folder, port, &error)`. If the path is a symlink, `linkInto` removes it with `QFile::remove` and then calls `QFile::link`. Any COMn link therefore gets removed silently, whoever owns it. If the name holds something other than a link, the call fails with only "cannot make the link". `stop()` then removes `m_linkPath` without checking it, so a controller shutting down can delete a link that a newer controller has since put at that name. The ports folder comes from `portsFolder(a)`. It probably builds on HOME, and an empty HOME turns it into a path at the root.

I want to give `linkInto` a `replace` parameter that defaults to false, so existing callers keep compiling. First it tries a plain `::symlink`, which never overwrites. On failure it reads errno and uses `lstat` to see whether the entry is a link. It then reports one of three things: the errno text, that the entry is not a link, or that a link exists, with its target and a hint about `--replace-link`. When replacement is allowed, I create a link under a temporary name that includes the pid and `rename` it over the old one. That way the name never goes missing for the program, which an unlink-then-symlink sequence would allow. Shutdown moves into a `removeOwnLink` helper that deletes only a link that still points at our device. Removing unconditionally would just shift the clobbering to exit time.

In the command I add the `replace-link` option to the simulate command's option list and to `SimulateHelp`, both in the usage line and in a description line saying that without it the command does not start and changes nothing. I also add the HOME check before the controller is built. It applies only when `--ports` is not given, and it reports through `usageError`, so it counts as a usage error. Error text from `linkInto` still goes out through the existing "无法启动虚拟控制器" message with `ExitPort`. The standalone vcontroller entry point needs the same option and the same HOME guard. While I am in `cmdSimulate`, I collapse the chained `.arg(port)` into a single three-argument `.arg` with `QString::number(port)`.

Tests should cover these cases. An existing foreign link is left alone and the command exits with the port code. A regular file at COMn is untouched and the message says it is not a link. With `--replace-link`, the link points at the new device and no `.new-` file is left behind. After a newer controller takes over the name, stopping the older one leaves the newer link in place. An empty HOME without `--ports` gives a usage error.